When a run prepares many outputs at once, every replacement keeps the replaced file open and may also keep an unnamed temporary file open. Nothing limits how many are open together, so a large run can exhaust the open-file limit. Keep the number bounded, while every output still gets written.

Today the Replacement constructor keeps target_.held for whatever file it finds at the name. Whenever nothing stands there, it also asks TemporaryFile::Create for an unnamed file through a plain bool. Both stay open until the output is put in place or removed. A directory run prepares batches on all threads, so the open handles grow with the batch size and are not tied to any limit. I plan to pass one shared budget, made from the file system, into each Replacement. Every held handle and every unnamed temporary must reserve a place in it first. When no place is free, the replaced file is let go of at once, which only loses the hold. The temporary then falls back to the named, exclusive path that already exists. This way nothing fails outright, and the budget only limits the handles that are optional.

The budget has to get every place back. If CreateUnnamed fails after a reservation, the place is returned right away. Otherwise TemporaryFile keeps the budget pointer and returns the place through a single LetGo, used by both Remove and Place. The held target is probably wrapped by Holding so that it returns its place when it is released. In DirectoryRun the budget has to be declared before the releaser, so it outlives the files the releaser lets go of. OutputAlone and the test helper each need their own budget. A test should pin down that outputs still come out right when the budget is exhausted, and that all reserved places are returned when the run ends.